Composing the level into picture 13 works on whole screen-sized pictures: the full drawing, then a full copy, darkening and packing. Each pass runs over the whole screen long after the earlier one left the cache. I want the same bytes produced band by band, with each band drawn and then processed while still cached.

Today DrawFrame and DrawPacked24 clip their rows only to the screen. rowFirst is the larger of 0 and -y, and rowLast is bounded by the frame height and by screenHeight - 1 - y. Because of that, a caller cannot ask for just the part of a picture that falls on a range of screen rows. Compose needs exactly that to run in bands. I'll declare row-limited variants taking top and bottom, the screen rows top..bottom - 1, in the header. The whole-picture functions become calls to them with 0 and screenHeight, so there stays one body per blit rather than a second copy to keep in step. The clamp has to intersect the band with the screen: top is raised to 0 and bottom capped at screenHeight. Bands partly or wholly off-screen, such as a first band starting at a negative top, then draw nothing extra.

The packed path keeps its column rules untouched, including the early return when fewer than 8 columns are visible. A test should draw in random band heights, across modes, positions and clipping, and compare with the whole drawing. PackTo24 also needs a row-ranged form for Compose.